Several tree tests set up a fresh project for an ELF fixture with the same block of lines: read settings, create the project, point it at the ELF, set a sampling period. I want that setup written once and shared, with unchanged behaviour, including stopping the test when setup fails.

Today `reopened_project_keeps_its_order_and_names_what_the_elf_lacks` and the large-tree test `saved_selection_of_nodes_not_made_at_the_parse_is_found_again` both repeat the same setup. Each asserts that `SETTINGS_Init()` and `PRJ_Create(nullptr)` return 0, fetches `PRJ_CORE` with `PRJ_GetSettings`, copies the fixture path into `acELFFile` with `UTIL_CopyString`, sets `SamplingPeriod` to 1000 and calls `PRJ_SetCoreSettings`. Only the ELF path differs. The shared fixture base already holds static helpers such as `Probe()`, and these fixtures probably derive from it, so a static helper there that takes the ELF path is the natural home.

The catch is that gtest's `ASSERT_EQ` inside a void helper only returns from the helper. The calling test would otherwise carry on with no project. So each caller must check `HasFatalFailure()` and return. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or return a bool instead, but an explicit check keeps the call sites short and clear. Other tests that use the same block probably deserve a look. The existing tests, passing as before, are what pin this down.